When the shooting front-end runs on a screen larger than its 1024 x 576 layout, such as 1280 x 720, it is drawn in the top-left corner. The present then crops to 1024 x 576 and stretches that area, so the picture is scaled wrong and the mouse does not line up with the game. The game should appear at its own size, centred, with a black margin around it. The mouse should read in the game's own pixels so the front-end layout works unchanged.

Right now everything is drawn onto the main surface at the letterbox offset. When the shooting world is active, PresentMainScreen takes a fixed 1024 x 576 source rectangle and stretches it over the whole screen-sized destination. On a larger screen the game therefore fills only a corner of what is drawn, and the present stretches that corner. I want the front-end to draw into an off-screen target sized to the game view, with screenWidth and screenHeight set to the view's size so existing layout code just works. The view's offset on the main surface is the screen margin split in half. Present then copies the view onto the main surface at that offset plus the letterbox offset, fills the four bands around it with black so nothing stale shows, and presents the whole surface uncropped. The fixed crop stays only for when there is no view. DrawOffsetX/Y have to return 0 while drawing into the view, since the letterbox offset is applied once at the copy. Before Flip the render target goes back to the view's target, not the main surface. CInput needs viewX/viewY so it can subtract them from mouse positions. I'll push them in SyncInputSettings, before its early return on a missing config.

Setting up the view is refused if the requested size is non-positive, larger than the screen on either axis, or exactly the screen size. It is also refused if a view already exists, because screenWidth has already shrunk by then. The destructor frees the target. A test should cover the refusals, the changed sizes and offsets, and a drawn colour at the centred, letterbox-shifted corners with black just outside. It should also check the render target after present and the mouse mapping into view pixels.